Off-screen view buffers grow in steps of 128, so a 300 × 200 view gets a 384-pixel buffer. That is much larger than needed and wastes memory and fill work on every paint. Buffers for the interactive view should fit the view more closely. Sequence capture should still render at the full 512 × 512.

BufferSideForView takes the view side, the current buffer side and a limit. It returns the limit when the view side is zero or negative. Otherwise it rounds the view side up to a multiple of 128, keeps the larger of that and the current side, and clamps the result to the limit. For a 300-wide view this gives 384, well above the 300 pixels needed. Rounding up to multiples of 64 instead gives 320. That is still a stable step, so small resizes do not reallocate, and the max with the current side still stops the buffer from shrinking. I keep the rounding rather than using the exact view size, because exact sizing would reallocate on every pixel of resize and could produce odd dimensions.

Sides of 512 and above are unchanged, because 512 is a multiple of 64 and the limit still clamps. The capture fixture has to change to match. With the 300 × 200 client size, the slot and eye0 buffers are now expected at 320 instead of 384. During capture the slot stays at 512. After capture the eye buffer stays at 320, and the window picture must still match the earlier one.